Adding a data mark to a recording currently takes ownership of the mark even when the add fails, for example on a read-only file. The caller then cannot inspect, reuse or free it. The caller should keep the mark unless it is actually stored.

Right now EditAddMark wraps the incoming pointer in a unique_ptr. Inside the Edit lambda it releases that pointer into AddMark. If Edit refuses, as on a read-only recording, which the test expects as error code 12, or if it fails before the lambda runs, the unique_ptr deletes the mark. The header comment says so: it takes the mark even on failure. That leaves callers unable to tell whether their pointer is still alive. The only safe thing they can do is never touch it again. They cannot report on it or retry.

I'll pass the raw pointer straight to AddMark and drop the wrapper. Ownership then moves only when the mark is added. I still need to check that AddMark itself cannot fail after taking the mark without freeing it. The header comment has to change to say the caller keeps the mark when nothing is added, and that IsStored tells which case applies. Callers that allocated with new must change too. The mark command moves to make_unique and releases only when IsEventValid confirms the recording holds the mark. The read-only test should check that a refused mark is not valid in the file and that its comment is intact. That proves it is unfreed and untouched.